The session tests, the window tests and the benchmarks each bring their own fake game server, and each test file keeps its own copy of a helper that turns UTF-8 text into the game's GBK code page. We want one scripted game server that they all share. It should take reply bodies written in UTF-8 and send them encoded the way the game sends them, so tests stop converting text by hand and the fakes stop drifting apart.

Right now the session fixture holds a `ScriptedGameServer` from the session headers. It offers `Replace` for a standing answer and, judging by the two `cmd=viewmember` calls in a row, `Reply` for answers served in order. Most callers wrap the body in the file-local `Gbk` helper first. The window harness has its own `GameServer` class with `Reply`, `Fail` and command recording, and it keeps another copy of `Gbk`. The benchmarks stand up an httplib `LocalServer` with hand-written handlers. That makes three fakes for one CGI. I am moving all of them onto a single server in the test support code. Its `Reply` sets a standing answer from UTF-8 and encodes it, `Queue` lines up answers that are served in turn, and `Fail` stays. One shared server is better than keeping the session-specific one and patching the others, because the harness version already encodes bodies itself, which is what every caller wants.

In this fixture, `LoadedSession` switches to `Reply` with plain UTF-8, `Gbk` goes away, and the member type changes. In the session tests, `Reply` becomes `Queue` and `Replace` becomes `Reply`. The ASCII "502 Bad Gateway" body reads the same in either encoding. The friend-rows benchmark still needs the GBK bytes for its own comparison, so it computes them inline. The tests should confirm that queued answers come back in order, that a standing reply overrides them, that `Fail` still reads as a failed request, and that Chinese names survive the round trip.